A sensor added to an object, whether in the editor or from an imported object document that omits its reports, should start with sensible defaults instead of nothing. It should get the reports its kind offers, except that fuel sensors leave driving quality off until asked for. It should also chart the line a user reads first: the first parameter, or the two state parameters for a discrete input. Every known sensor code should chart at least one line, and none it does not offer.

The catalogue test `IdentificationParameterAndReportsOffered` checks two things per code: the identification parameter and the reports offered through `ReportCodes`. Nothing in the catalogue says which of those reports a new sensor should start with, or which parameter lines it should chart. Without that, each caller would have to decide on its own, and the editor and the document reader could easily disagree. I am putting both answers in the catalogue, as `DefaultReportCodes` and `ChartedByDefault`, so the editor and `ReadReports` share one rule. `ReadReports` will fill in each sensor's defaults only when the "reports" key is missing. An explicit empty list stays empty, so a user can still ask for no reports.

For the test, I am adding a defaults column next to the offered reports. Codes 11 and 15 offer 1, 2 and 3 but default to 1 and 2, because the fuel codes drop report 3. Codes 14, 88, 19 and 87 default to exactly what they offer. Code 12 offers nothing and defaults to nothing.

A second test pins the chart lines by probing parameter numbers 0 through 11, so the out-of-range 0 is covered. Codes 11, 14, 15, 19, 52 and 68 chart only parameter 1. Code 29, probably the discrete input, charts 4 and 5. Code 12 charts nothing. Finally, every code in `AllCodes()` must chart something, so a newly catalogued kind cannot silently end up with an empty chart.